On a scale-1 screen the Settings tool tab shows no resolution choice, but the "Display" heading still appears over an empty band below the tilt section. A heading whose row does not apply should disappear with it. The page should then end where the tilt section ends, with only the page's blue below it. The layout should look the same as at other scales, minus the rows that don't apply.

The settings tab already hides rows that do not apply. At scale 1, `resolutionBtn` is hidden, but its "Display" heading stays in place at its interface-file position. That leaves a heading over nothing and a band of empty content. The fix belongs in the settings tab's layout code: a heading should hide together with its row, and the visible sections should restack. If tilt is absent but resolution applies, the display section moves up to the tilt section's place. When everything applies, every row returns to its original spot. The settings tool's unit tests can pin those frames down. But frames alone do not prove that nothing stray is drawn in the band, so I also want a screenshot check here.

I'll add a test to the screenshot file. It copies `icon_settings.png`, calls `Screen::mainScreen().setScale(1)`, opens the tools, selects the settings tab and writes `tools_settings_scale1.png`. I'll also update the header comment to list the new file. The test first checks that the calibrate button is still drawn light at (30, 44+144). It then takes the page colour at (5, 44+300) and samples every half point across the 320-wide strip from 44+168 to just above 44+300. It expects no pixel to differ from that colour. I still need to check whether the scale set here is reset for the other tests in the fixture.